On the hero selection screen at the usual window size (1280×720), the second row of class cards reaches down under the bottom bar that holds the start button, so part of the grid, for example the Druide card, sits behind it. The cards should shrink as needed so that at common window sizes (860×560, 1280×720, 1920×1080) every card stands fully above the bottom bar and stays inside the window width. Where even shrunk cards cannot fit, as at a large UI scale, the start button must still win the click over any card beneath it.

Today the hero selection layout places one card per class in a grid and a bottom bar that holds either the start button or a note about missing picks. At 1280×720 the second row overlaps that bar. The existing test, StartButtonWinsOverTheCardsBeneathIt, depends on this overlap: it takes the Druide card, clicks a point inside both that card and the bar, and expects the city screen. So the overlap is treated as normal at the default size, and a class card is partly hidden behind the button.

I want the cards to scale down when the grid would otherwise run into the bar. The layout should report the scale it actually uses, so I am adding cardScale to HeroSelectLayout, documented as the UI scale or less to fit. Drawing and hit-testing probably need to use that scale instead of the raw UI scale, and I still need to check both paths. Shrinking is better than just moving the bar, because the bar belongs at the bottom and the grid has to fit above it. There is probably a floor below which cards should not shrink, and past that the overlap can still happen. That is why the click-priority rule for the start button stays.

Because of that, the existing test has to change. At 1280×720 and the default scale nothing overlaps any more, so it sets the UI scale to 2.0 through setUiScale to force the overlap. It also cannot assume the Druide card is the one under the bar. Instead it goes through every card and looks for any point that lies inside both the card and the bar, and it asserts with ASSERT_GE(x, 0) that such a point exists before clicking it. The expected party and the move to kCity stay as before. I need the algorithm header for std::max and utility for std::pair.

A new test, EveryCardStandsAboveTheBarAtUsualSizes, pins down the main guarantee at 1280×720, 860×560 and 1920×1080. For each size it checks that every card's bottom edge is at or above bottomBar.y and that its horizontal extent lies within 0 and the window width. The smallest of these sizes is the one most likely to expose a scale that is not clamped, or cards that spill off the sides.